Large values are slow to pass between the page and native code. A map with many keys takes time that grows far faster than its size, whichever way it goes, because the conversion handles each key as a separate lookup. We want large maps and long texts to cross in time roughly proportional to their size, with key order kept. The benchmark that measures calls through a real window should also report how fast such large values round-trip. Then a regression would show up.

The benchmark's header says it measures page-to-native calls and native-to-page calls made from inside a native method. Every workload in it uses small arguments, so it cannot show the quadratic map cost that to_json and from_json have today. In to_json, each entry is written with operator[] on an ordered_json object, and that does a linear search per key. In from_json, a map is built by walking a parsed ordered_json tree, which is another full intermediate copy. The fix on the value side appends members directly and reads the wire text straight into values with a depth limit. Once that is in, I want the benchmark to show the gain in a real window and not only in unit tests.

I'll register an "echo" method that takes a script_value and hands it back unchanged. That makes the work a full trip both ways, encode and decode. Before timing, I'll use test_driver::run_script to set two page globals. One is bigMap, 20000 keys built with Object.fromEntries. The other is bigText, '路径' repeated 1<<19 times, so the multibyte encoding cost gets exercised too. Each result is reduced to a small number inside the page, either a truthiness check or .length, so the page side doesn't skew the timing. Each runs only 20 times because a single call is heavy, and I'll print with one decimal place. Correctness (order, repeated keys, deep nesting) belongs in the value tests, not here.